Several test files each spell out the same long designated-initializer block for the probe operation row. Each copy differs only in command name, run function and menu text. Any change to the Operation struct means editing every copy. The tests should build this row from one shared definition instead.

In this test, tableWithProbe keeps every row of operations::table() that has a control. It then appends a hand-built Operation named "sweep" with every field spelled out. The other fields are the context-menu-and-command-line appearance, no control, both kinds for kinds and buttonKinds, no marks, no input step, null codeInput and confirmation, an empty recordParameter and afterRun true. The CLI test and the window test build the same row. Only the command name, the run function and the menu text differ between them. So the fields that matter there are buried, and the copies can drift apart.

I'll move the row into a shared test support header. It takes the name, the run callback and the menu text, and this file includes it and calls it with "sweep", probeRun and "Sonda de manutenção". A plain helper fits better than a shared constant, because the window test changes command and menuText after building the row. Behaviour should stay identical: the existing tests passing unchanged is the check. Every field of the helper's row needs to match the removed literals exactly, afterRun especially.